When a scrolling list shows a filtered source, the scroll bar's thumb does not reliably reach the ends of the bar. The filtered source estimates a row's place among all of its underlying rows, including the ones the filter skips. So a filter that passes only a band in the middle of a large source puts the thumb somewhere mid-bar even on the first or last visible row. The thumb should sit at the top on the first row the filter lets through and at the bottom on the last, so the bar tells users where they are in what they can actually see.

Today `ScrollingList` asks the row source where the current row sits, and `FilteredRowSource` answers with a position estimated over every row of the underlying source. With `NumberedRows(1000)` and a filter that passes only rows 400 up to some last number, rows 400 and the last passed row both map to points in the middle of the bar. Only rows at the true ends of the underlying source would put the thumb at an end. That estimate is reasonable for a huge source whose filtered extent is still unknown, but once the list has reached an end of what the filter passes (by Home, End, PgUp or PgDn, or because the whole filtered list fits on a page), it knows better, and the thumb should say so.

I do not want to drop the estimate. For a source of many rows that have not been scanned yet, it is the only cheap guess, and the 100'000 argument passed to the filtered source probably bounds how far it looks ahead. Instead, when the list knows it is at the first or last passed row, it should pin the thumb there. When the whole filtered set is known, as with ten rows 400–409, the thumb should follow the row's index among those rows rather than the raw estimate. Three rows down out of ten should land at row 10 of a bar that runs from row 5 to row 22. I still need to check how the scroll bar rounds to be sure that value falls out.

The test should cover both a short list (409) and one longer than a page (449). For the short list, it should check the first row, three Down and End; for the longer one, the first row, End, End then Home, three PgDn to the end, and PgDn then two PgUp back to the top. It should check both `Current().number` and the thumb's row, found by scanning column 80 for `ScrollBar::kThumbChar` between rows 5 and 22. The test builds a fresh `ScrollingList` per case over the same source while only changing what the filter lambda sees, so any cached state in the source must not leak from one case to the next.